The window tests keep their shared fixture in the UI test folder, and that fixture defines its own scripted prompter class, with Qt-list accessors for what was asked and shown. The print tests have grown helpers of their own in the support folder, so two places now hold test plumbing. I want one shared window-test header in tests/support, built on the support folder's scripted prompter. Tests should read that prompter's record as Qt lists through shared free functions. Every window test, including the window-state one, should move to it without changing what it checks.

Today this window-state test includes tests/ui/window_fixture.h. It reads the fixture's prompter through member calls: m_prompter->asked() and messages() to check that no dialog appeared, and m_prompter->Script({"5"}) to feed a reply before Command1. In the new header, window_test.h under tests/support, the prompter comes from tests/support/scripted_prompter.h. It records DialogEvent entries, each with isPrompt, a title and a text, and it no longer offers Qt-list getters. The header adds free functions in morvelt::fakes: Asked, Messages and Said, which turn the events into QStringLists, and ThinkFor and ReadFor, which wrap the prompter's hooks for an open prompt or message.

For this file the work is mechanical. I change the include path. Each m_prompter->asked().isEmpty() && m_prompter->messages().isEmpty() becomes Asked(*m_prompter).isEmpty() && Messages(*m_prompter).isEmpty(), and Script becomes SetScript. I keep free functions rather than adding list getters back to the prompter. That way the support prompter stays free of Qt types and can serve code that speaks std::string, while the Qt conversion lives only in the window-test header. Asked rebuilds the same "title | prompt" form, so strings compared in other tests keep their meaning. Whether the unqualified Asked and Messages resolve here probably depends on lookup through the prompter's namespace, or on a using-declaration in the header. That still needs a look.

The dialog, accessibility and print tests need the same rewrite. The print test also passes the prompter to ThinkFor and ReadFor and drops its own QProcess code. No assertion changes meaning. The tests should pin down the same things as before: no prompt or message on opening, on changing options, or on exit, and " +5 =  5 su  5" with 10,00 after one scripted reply of 5.